The lock-rows and password procedures currently show their own message boxes through a platform object. They hand back only a bare true/false or a number string. A caller cannot tell a wrong answer from a missing entry or a setup that ran out of memory, and cannot tell which entry to put the cursor in. Tests also need a fake platform with canned Yes/No replies. These procedures should instead report what happened, what the user must be told (text, caption, icon) and, where it applies, the field at fault and the new number. The dialog then decides how to show it.

Right now `CreatePwdDiaProc`, `RemoveChangeRetrieveLostPwdProc` and `UndocumentedPwdRemovalProc` all reach for `Platform& P` and call `MessageBox` inline. Helpers such as `CannotProtect`, `AnswerWrong`, `ShowNewNumber` and `RetrieveNumber` do the same. The return types say almost nothing. `CreatePwdDiaProc` returns "" for a short name, a blank question, a blank answer and a failed hash alike, so the dialog cannot focus the right box. The tests have to read `P.LastMessage()` and set `P.answers` to script the confirmation.

I want each procedure to return an `Outcome`. It carries a kind (accepted, refused, bad input, cancelled) and the messages to show. The helpers build `Message` values rather than displaying them: `kCannotProtect`, with caption "Error" and a stop icon, and `Remember(text)`, with caption "Please remember!" and an information icon. `ShowNewNumber` and `RetrieveNumber` return their outcome, and `RetrieveNumber` simply passes along whatever `ShowNewNumber` yields. `CreatePwdDiaProc` needs more than that, so it returns a `NewPassword`, an `Outcome<PwdField>` that also carries `number`. The number stays "" unless accepted. A missing entry comes back as `BadInput` with the matching `PwdField` as focus and one message captioned "Error" with a stop icon.

The undocumented removal is the awkward one. Its Yes/No question has to be answered before the answer is even checked, so it cannot be a trailing message. It needs a way to ask mid-procedure, so I pass an `AskUser` callable. Answering No gives `Cancelled`, and the stored password stays in place. Answering Yes with a wrong answer is refused with "Error!". Answering Yes with the right answer removes the password. I considered keeping `Platform` and only adding richer returns, but that leaves display inside the core. A callback for the single genuine question is narrower.

On the Qt side, the dialogs have to show the returned messages themselves and focus the indicated field. Their local control-id enums should move into a shared header so the names are not private to one dialog file. That move also renames them (`kLockPresentGroup`, `kLockRowsOption`, `kLockOk` and so on). The header comment for `LockRowsProc` and `CreatePwdDiaProc` needs rewording. The test fixture needs `Keep` to record an outcome's messages into `told` and return the outcome, plus `LastMessage()`. I should check that those live in the shared schedule test base.

Some edge cases. In the memory-limited test, the hash fails, so the outcome must be refused with `kCannotProtect`, `number` must be "", and `SPwdStr` must be untouched. Calls whose result is ignored, such as building `other` or `outOfStep`, must not leak messages into `told`. This matters because `OnlyTheRightAnswerOpensTheKeptNumber` counts exactly one new message. The retrieval path for an older record still issues a new number under the long explanatory text.

The tests should pin down several things. They should check the kind, number, focus and the one message's text, caption and icon for each missing entry. The incorrect lock password should come back captioned "Error" with a stop icon. For the hidden removal, they should check that it asks once with caption "Undocumented Feature", Yes/No buttons and a question icon, that No cancels and leaves protection in place, that a wrong answer under Yes is refused with "Error!", and that three questions are asked in total by the end. The existing assertions move over to `accepted()` and `LastMessage()` with the same texts.